When getinfo copies a value, it always copies the requested length. So a value shorter than its code's length runs into the next record: "AB" comes back as "AB", then the segment byte, then "03". Lookups should stop at the next control byte or the end of the text, so short values come back clean and long ones are cut to the code's length.

Today getinfo finds a code at a segment start. It stops searching past MAXBYTE or at an end byte. Once it finds the code, it copies from five bytes past the segment byte, stopping only after `length` characters or at a NUL. The copy's length is fixed, so a short item such as 0306 "AB" copied with a length of 5 takes in the separator and "03" from the following 0307 record. The existing test even documents this as "a short value runs on". Any later use of that text, such as a file name built from it, then holds bytes it should not.

I'll keep the length as the upper bound and add stop conditions to the copy loop: STX, ETB, or any byte for which is_end holds. I won't compute the value's length up front, because the control bytes already mark where a value ends. The test should check three things. First, 0306 with length 5 gives exactly "AB". Second, 0307 with length 3 gives "CDE". Third, the existing check still holds that the copy ends early at the end of the text.